Clicking the PSF map's update button currently overwrites the grid count stored in the measurement with the PSF's own sampling. As a result, the wavefront plots stop showing what the last APPLY produced. The PSF should leave the measurement untouched. "Update MTF" should still follow the window's most recent sampling, including a PSF sampling. The page's tests should also show readable names for each grid case.

Today the PSF page's update runs the PSF command, and that command resamples the measurement and stores the new count in `results.grid.gridCount`. The page test checks this directly: after the click it expects `m->results.grid.gridCount` to equal the case's sampled count (32, 64 or 128). That write is how "Update MTF" learned which grid to use, since the MTF command read the count held in the measurement. It is also what corrupts APPLY's grid for every other view. One tempting fix is to keep the write and restore the grid afterwards, but that still couples the pages through the measurement. Instead, the measurement stays read-only here. The window keeps a `lastSampledGridCount`, and the MTF command takes the grid count, aperture ratio and wavelength as arguments. The PSF page therefore has to tell the window what it sampled, which I do with a `sampled` signal carrying the grid count.

The page test should pin down three things. Exactly one `sampled` emission per click, which I check with a QSignalSpy. Its argument equals the expected sampled count. The measurement's grid count is still 32 after the click, which is probably what APPLY leaves for this example. The window-level test covers the other half, that "Update MTF" then samples with 128. I also give the parameterised instantiation a name generator built from the shared `caseName` helper, keyed on the sampled count, so a failing case reads as something like samples 64 rather than an index.